The comments in the main frame's start-up carry numbered steps ("1.", "5.-6.", "11.", "Step 7", "Step 12"). These refer to an outside sequence that a reader of the code never sees. The comments also describe things in terms of "the classic program" or "classic desktops". To someone maintaining this code, both are noise. The start-up comments should describe what happens and why the order matters, in the code's own terms, with no step numbers and no references to an older program, so they stay accurate and readable on their own.

OnCreate in the main frame is the main offender. It carries a three-item numbered preamble and then tags each block with step numbers. Item 3 says the application look is applied so the parts made below take it as they come. Items 5.-6. and 11. cover the ribbon and its key tips, and items 8.-9. cover docking modes. The numbers skip and merge because they follow someone else's list, not this function. The real ordering constraint is that ApplyApplicationLook must run before the tab area, ribbon and status bar are built, since m_pTabArea->SetTheme reads m_pLook->tabs. That constraint is buried as the third point of the list, after the frame and the pickers' colour lists.

I want the comment on ApplyApplicationLook to state that constraint first. The colour-list remark becomes a trailing clause. Each remaining block keeps its meaning: tab groups in the middle; ribbon plus accelerators, with key tips arriving through SetRibbonBar; status and caption bars; no docking panes; the windows dialog on command 131 with the window-switching keys and mouse buttons; the welcome message and then restored frame state. I could renumber the steps to match this function, but any number would just invite drift again. Plain sentences fit better.

The call order itself stays the same, so the behaviour does too. The same cleanup applies elsewhere. CreateStatusBar and ShowWelcomeOnce drop "Step 7" and "Step 12". The look file, the accelerator notes, the app header and InitInstance lose their "classic" references and instead say what holds now. For example, the settings names name the store's file, Enter has no use in the program, and start-up runs settings, database, frame, then files. No test is needed beyond confirming the build still passes.